Commands accept `--output-dir`, but nothing makes sure that folder exists. Pointing it at a missing path, at an empty string, or at an existing file should end in a clear message, not a failure later. Callers also need a simple way to ask how large an output file came out.

Today the shared CLI helpers only register `--output-dir` through AddOutputDirOption. Every command that uses the folder then assumes it is already there. The process and uncompress commands are being split into per-input runs, and those runs will write under the chosen folder. So I want one helper they all call up front: MakeOutputDir. It refuses an empty value as a usage error. Otherwise it calls std::filesystem::create_directories with an error_code, so it creates parents and never throws. Then it checks is_directory. If the path is an existing file, create_directories may report no error, so in that case I fall back to strerror(ENOTDIR) for the message. That keeps the message helpful instead of printing an empty reason.

FileBytes is a small stat wrapper. It returns 0 for an empty path or a missing file, which suits size reporting after a write. MakeOutputDir needs <filesystem> and <system_error>. The stat and errno includes still need a check. Tests should pin down:
- a nested missing folder gets created,
- an existing folder passes,
- a regular file fails with the not-a-directory message,
- an empty string gives a usage error.